Every frame the plug-in steps every smoothed control, even when all of them have long since settled. This costs time when nothing is moving. Separately, a value set with smoothing bypassed gets pulled back toward the old target. The smoothing pass should cost next to nothing at rest, and a bypassed jump should stay where it was put.

Today smoothControls walks all of m_ppSmoothed on every call. Each settled record either lands on its target or hits continue, so a pass at rest changes nothing and still does the work. Separately, setControlNormalised with bBypassSmoothing writes the bound float or double directly but leaves m_fSmoothTarget and the filter state at the old value. The next pass then smooths the control back, which is a real bug. I'll add a single m_bSmoothingAtRest flag rather than track a dirty list per control. The flag is set only when a whole pass finds no record moving. The loop checks it, so a pass at rest skips straight to the joystick part, which stays ungated. Every float/double write through setControlValue or setControlNormalised clears the flag, and so do resetForSampleRate and indexControls.

The flag only works if every write goes through those two setters. I'll document that contract in the header next to smoothControls. Any code that writes a smoothed control's bound variable directly would still need a look. For the bypass case, a private static restSmootherAt sets the target, both the float and double z/last values, and clears m_bSmoothSettled, so the control rests exactly at the new value. Tests should pin down three things. A bypassed jump holds over many frames. A setter call after the controls reach rest starts smoothing again. A sample-rate reset re-arms the pass.